The variable-degree spline fit handles only ends with given or estimated slopes. It ignores periodic boundaries and natural ends: a periodic request still pins end slopes and treats the first and last knots as separate. Closed curves then come out with a kink or a curvature jump at the seam. The fit should honour natural ends, with zero end moments, and periodic ends, where the curve's slope and curvature match across the wrap and the seam is judged as a real knot by the shape-preserving degree raising. Periodic fits should reject data whose first and last values differ.

Today `fit_samples` asks the boundary for a pair of end slopes through `resolve` and hands `left` and `right` to `moment_system`. That function builds an n-row tridiagonal system. Row 0 and row n-1 fix S' at the ends, every interior row equates the one-sided slopes at its knot, and the system is solved with `tridiagonal::solve`. `CurvatureSigns` gives each end knot its neighbour's secant change, and with two points both ends stay straight. The degree-raising loop runs over all n knots and always raises interval 0 for knot 0 and interval m-1 for knot n-1. Neither natural nor periodic ends can be expressed, so such boundaries probably get turned into slopes or are not honoured at all.

I want the boundary to give me end rows rather than slopes: `boundary.rows(...)` returning an `EndRows`. I'll add a `moment_system` overload that takes it and keep the slope-pair version as a thin wrapper. Callers elsewhere, such as tests or other fitters, keep working that way. For natural ends I put 1 on the diagonal of rows 0 and n-1 with a zero right-hand side. The elimination passes unit rows through exactly, so the end moments come out as exact zeros, which the header comment promises. That beats solving a smaller interior system and padding the result, because the array layout stays the same.

For periodic ends, x_0 and x_{n-1} are one knot, so M_{n-1} is M_0. That leaves m = n-1 unknowns and a cyclic system. Row 0 becomes the continuity row at the seam. Its lower entry is the last interval's a, its diagonal is the sum of the last interval's b and the first's, its upper entry is the first interval's a, and its right-hand side is delta_0 minus delta_{m-1}. The corner entries are a_{m-1}, which are exactly lower[0] and upper[m-1], so I can pass the first m entries of the existing arrays to `tridiagonal::solve_cyclic` and solve in place. I still need to confirm that it accepts aliased output spans the way `solve` does. Afterwards I copy M_0 into slot n-1. Diagonal dominance still holds, since a_i <= b_i/2 on each side.

The sign test must change as well. `CurvatureSigns` takes a periodic flag, and on periodic data both end knots report delta.front() minus delta.back(). The magnitude scan then starts at knot 0 so the wrapped change counts once; the last knot adds nothing new. `violations` gains a defaulted `periodic` parameter. In the raising loop, periodic data visits only n-1 knots, because the last knot duplicates the first. At knot 0 the loop raises whichever of interval 0 and interval m-1 has the larger moment at its far end, comparing |M_1| with |M_{n-2}|. That is the same rule interior knots use. Ties go to interval 0, because the test is strict.

`fit` must reject open data before scaling: when `boundary.is_periodic()`, run `check_periodic` and return its `NotPeriodic`. Small cases need care. With n = 2 and periodic ends, m = 1 and the cyclic system is a single row whose corners fold onto the diagonal. I should check that `solve_cyclic` copes with that or that `check_periodic` refuses such data. With n = 3, index n-2 is 1, so the far-end comparison at knot 0 sets M_1 against itself. That is harmless.

Tests should pin down the following. Natural fits have M_0 and M_{n-1} exactly zero. Periodic fits on closed data match S' and M at both ends, and stay stable when the samples are shifted cyclically. A periodic request on data with y[0] != y[n-1] returns NotPeriodic. The slope-pair overload gives the same result as before. A convexity violation at the seam raises a degree on the correct neighbouring interval.